When a station's GPRS terminal moves to a new address, or two terminals claim the same device ID, nothing of it reaches the station's command history. Operators want these events recorded with the station's other commands, with a conflict shown as a failure, so that later trouble can be traced back.

The history header today offers HistorySink, which hands the sender a hook that records each settled command against its station and only queues, running on the sender thread. The GPRS channel is gaining an optional AddressChanged callback in its UdpContext, which gets a ClaimEvent and the line the data monitor shows for it. Nothing connects that callback to the recorder yet. I am declaring an AddressHistorySink beside HistorySink, with the same shape: a null recorder gives an empty function, so the caller can pass it on unchanged. The header needs comm/TerminalClaims.h for ClaimEvent.

I am reusing the command row rather than adding a new record type, so the history schema and its pruning probably stay as they are. The row has no item, the monitor's line is its value, a move is recorded as Ok and a conflict as Wrong. Other event kinds, such as a refused new address, are left out on purpose. Tests should check that a null recorder yields no hook, that moves and conflicts each produce one row with the right outcome and line, and that other kinds produce no row.